When the toolkit picks a pixel format, it should not settle on one that carries buffers the program never asked for when an otherwise identical, leaner format is on offer. Today a format with auxiliary buffers or accumulation alpha it was not asked for can win just by having the lower number, which wastes video memory. The choice should skip formats with unrequested accumulation, depth, alpha, stencil, auxiliary or accumulation-alpha bits in favour of the leaner equal. When the program does ask for those buffers, the lower-numbered format should still win.

The chooser, tkChoosePixelFormat, already ranks candidates by driver, then colour, then fewest unasked bits. The format description it reads, PixelFormatInfo, holds an index, a few flags, and colour, alpha, depth, stencil and accumulation bit counts. It has no field for auxiliary buffers or accumulation alpha. So two formats that differ only in those look the same to the chooser, and the lower number wins. That is how a format with extra auxiliary buffers or accumulation alpha gets picked even though the mode never asked for them.

The fix is to give PixelFormatInfo two more fields, accumAlphaBits and auxBuffers, and count them in the same "unasked bits" measure the chooser already uses. I am not adding a separate tie-break step. The existing ranking is the natural place for this, and a separate step could override it in the wrong order. Whatever fills PixelFormatInfo from the driver's format list also has to copy these two values. I still need to check where that happens, because left unset they stay zero and the preference never takes effect.

Accumulation alpha needs care. It is unasked if the mode lacks TK_ALPHA, because accumulation alpha is useless without an alpha channel. It is also unasked if the mode lacks TK_ACCUM, even when alpha is requested. It counts as wanted only when both flags are set. In that case, a format that has it should not lose to one that lacks it, and plain numbering decides. Auxiliary buffers are never asked for by any mode bit, so they always count against a format. I also need to confirm that the existing alpha, stencil, depth and accumulation counts already behave like this when their flag is absent, so that the new cases agree with them.

In the tests, the `full` helper's initializer gains two trailing zeros, and its comment says it has no alpha, stencil or auxiliary buffers. The new test builds pairs: the format with the extra buffer is numbered 1 and the lean one 2, so choosing by lower number alone would fail. There are cases for accumulation and depth under a bare TK_RGB | TK_DOUBLE mode. There are cases for alpha, stencil, auxiliary buffers and accumulation alpha under programMode. There is one for accumulation alpha when alpha is asked but accumulation is not. Every case expects format 2. A final check asks for programMode | TK_ALPHA and expects format 1 when it has accumulation alpha. This pins that the chooser still leaves requested buffers alone.